The trailing comments on the DemoQuery fields are ragged: some start right after the declaration, others sit in an aligned column. The sources should match what the project's formatter produces, with no behaviour change, so formatting checks pass and future edits stay clean.

DemoQuery's members carry trailing comments naming the form fields they stand for, such as kjKbnRadioBtn, ippanCKBox or sGSYACKBox, freeWordInput and kSNoJo. The words, allWords and excludedWords lines already put their comments in one column. The kind, workStyle, industryCode, jobSeekerFirst and jobSeekerSecond lines put theirs closer. That is the uneven alignment a formatter flags in a consecutive run of declarations. The sibling sources have the same drift in other forms: long string concatenations, wrapped conditions, constructor initialisers and one-line function bodies.

The fix is to line every comment in the block up on the column the existing aligned ones use, the one the excludedWords line sets. I'm not hand-picking some other column. The goal is whatever the formatter emits, so a later format run is a no-op. The comment text, member order, types and defaults stay exactly as they are, so there is nothing new to test. The real check is that the build and existing tests are unaffected, and that running the formatter over the header leaves it unchanged.